Rows are sometimes cracked against a table layout that does not fit them, and the result is accepted as valid. This happens when a table definition is read out of step, for example after a column count changed, or when a row's first offset or column count has moved. The cells then point at the wrong bytes, and garbage values are reported as real data. Both the layout check and the per-row cracking should reject these cases. Layouts and rows that Access really produces, including tables with deleted columns, must still be accepted.

Today `LayoutHolds` checks only a few things per column, among them that numeric columns have the width `NumberWidth` expects and that `null_bit` is below `max_columns`. It never compares a column's type with whether it is marked fixed. A definition read out of step can therefore mark a memo as fixed or a double as variable and still pass. `RowCracker::Crack` is similar. It places each fixed cell at `count_bytes + fixed_offset`, bounds the variable cells by their offsets, and then returns true without checking that the fixed values actually fill the space before the variable data. A row whose column count or first offset has shifted can look plausible.

For the layout, I want a type-versus-storage rule that stays loose where Access itself is loose. Small integers sometimes sit among the variable values, and fixed-size binary sometimes sits among the fixed ones, so neither can be rejected on storage class alone. Text, OLE and memo are never fixed. Bool, float, the numbers wider than 4 bytes, numeric, big integers and the extended date/time type (`kLastType`) are never variable. That gives one predicate for each direction, chosen by `column.fixed`.

For the row, I track `fixed_used`, the end of the furthest fixed value. It starts at `count_bytes`, so a row with no fixed values still has a defined expectation. Bool columns are skipped because they live in the null mask and take no room in the fixed area. When no column was ever deleted, the fixed values should end exactly at `fixed_end`, so any leftover space means the row is misread. Deleted columns leave their bytes behind in old rows, so I apply the equality only when `layout_.columns.size()` equals `max_columns`. Otherwise I keep the old behaviour. In the other layout-building code, a definition with zero columns, or with a column name that is empty or contains control characters, is probably a misread too and should fail there.

Tests should cover the following. A fixed text column is rejected. A variable double is rejected. A variable small integer and a fixed binary column still pass. A row whose fixed area has extra room fails when the column count equals `max_columns` and passes when a column was deleted. A table whose only fixed columns are bools works.